The conversion tool converts a damaged Firebird database without noticing anything wrong. Row counts still agree when a data page is corrupt, so the check after restore passes. Before converting, the tool should run Firebird's own read-only validation on the original. It should refuse a database that is damaged, saying why and leaving the original untouched, unless the user passes --convertir-danadas. In that case it converts anyway and prints a warning.

Today the service wrapper already builds service requests from an action byte and SPB items and sends them through RunAction; RunProperties is one example. It has nothing that runs a validation. What I need is the equivalent of "gfix -v -full -n": isc_action_svc_repair on the database with isc_spb_rpr_validate_db, isc_spb_rpr_full and isc_spb_rpr_check_db, so that every page is checked and nothing is written. The caller's comment says the single-user shutdown allows one attachment, and the validation will run there before the counts are read on the same thread. The method only checks that the service is attached. The exclusive attachment is the caller's job.

The awkward part is how Firebird reports damage. The service ends with an error whose status carries code 335740952 ("Summary of validation errors"), followed by the summary lines. I catch TvnxDAFirebirdError and rethrow anything that lacks that code, because that means the validation could not run. Otherwise I turn the message into a summary. I simplify each line, strip a leading '-', drop empty lines and the "Summary of validation errors" header, and join what is left with "; ". If nothing survives, I fall back to the simplified message so the result is never empty on damage. Empty means clean. The other file also needs the damage field in the per-database state, the refusal and warning texts, and the option. The test should corrupt one data page so that the counts still agree. It then checks that the database is refused with "data page errors" in the output and that its ODS is unchanged, and that the healthy one still converts.